The input window is tied to the result window: it holds a pointer to it, hands each computed chart to it directly, and also hides and restores it when the input window is minimised or restored. That makes the input window hard to use or test on its own, and the same hookup is repeated in the program, the helpers and the tests. The input window should only announce a computed chart together with the program's today. Joining the two windows, including minimising them together, should happen in one shared place.

Today TForm1 keeps a TForm2 pointer, form2_, set through SetResultWindow. Button1Click computes a YearChart and calls PresentChart on form2_ if the pointer is set. changeEvent watches WindowStateChange and hides form2_ on minimise, then shows it again on restore if it was visible, using resultHiddenWhileMinimised_. So the input window knows the result window's interface and its visibility. I will replace the pointer with a ChartComputed(chart, today) signal. Button1Click emits it only after the input is valid, so invalid data still ends at the message box with nothing sent. When nothing is connected, as in main before the result window exists after first paint, the emit goes nowhere, the same as the old null check. The header then needs year_chart.h and no longer needs the TForm2 forward declaration.

A free ConnectWindows(form1, form2) in a new ui/shell.h will do the wiring, and main, the print helper and both test fixtures call it instead of SetResultWindow. Minimising the two windows together is the behaviour most at risk. It should probably move into that wiring, and I still need to check that it does. Tests should confirm that a valid press emits once with the fixed today, that an invalid press emits nothing, and that the connected result window still shows the chart and still follows minimise and restore.